The scheme store gets manager notifications through one untyped callback, which takes an event number, an id and a void pointer that it casts by hand. A wrong cast or a mixed-up event would go unnoticed. The store should receive list, changed-record and removed-record notifications as typed calls, the way the other data managers are moving to.

Right now KySchemeDataMgr registers a lambda with m_manage.setCallback. It forwards to onManagerEvent, which switches on EV_LIST, EV_REPORTED and EV_DELETED. It static_casts the void pointer to a vector of KyScheme, to a KyScheme, or to an int kind, and passes the id through as the kind for lists. Nothing checks that the payload type matches the event. The task, log, config and generic managers are being moved to typed listener interfaces, so the scheme store should follow rather than keep its own cast switch.

I'll make KySchemeDataMgr also derive from KySchemeManage::Events. I'll override listArrived to call storeList, recordChanged to call storeReported, and recordRemoved to call onSchemeDeleted(id, kind). The constructor then subscribes with KySchemeManage::Report::listen, and onManagerEvent goes away. The adapter is expected to drop events whose payload type doesn't match. The new test in the term-pushes suite checks that events of another kind are dropped and that the listener's own events arrive in order. It could be worth a similar check later that a scheme delete reaches onSchemeDeleted with the right kind.